The mixture calls SATT and TPFLSH report errors with their own codes and text format, not the ones the pure-fluid calls use. A bad input or phase flag, and even "no mixture selected", all give 111. A failed saturation gives 121 and a failed flash gives 131. The text reads "[SATT error 111] …". Callers that already handle pure-fluid errors have to special-case blends. Mixture errors should follow the pure-fluid convention. That means 1 for no state found or an input out of range, 2 for a bad phase flag, 101 for an unknown mixture file and 102 for no blend selected. The herr text should name the routine as "SATTdll" or "TPFLSHdll".

Right now `mixtureSaturationT` and `mixtureFlashTP` run their input checks through `inputProblem`. That helper checks for a selected mixture, a temperature above 0 and below 1000, and a composition that matches the blend. SATT then checks the phase flag and TPFLSH checks the pressure range. Every one of those problems becomes 111. A solver failure becomes 121 in SATT and 131 in TPFLSH. Each path sets `*ierr` by hand and then calls `writeText` with "SATT" or "TPFLSH". So a missing mixture cannot be told apart from a temperature typo, and none of the numbers match what the pure-fluid calls return. The header comment should describe the codes "as for the pure fluids", and that is the convention I want to follow.

I want a separate code for each class of error. Error 102 means no blend is selected. It is a different situation from bad arguments, because the caller forgot to call `setMixture`. So the `gCurrent` check leaves `inputProblem` and becomes the first thing each routine tests. A phase flag other than 1 or 2 gets its own code, 2. Out-of-range inputs and a solver that finds no state share code 1. Because of that sharing, SATT's 121 and TPFLSH's 131 both collapse into 1. The text after the bracket still says which case happened. `setMixture` keeps 101, but as a named constant instead of a bare number.

I could keep the pattern of collecting a `problem` string and then assigning a code at the end. But the codes now differ by cause, so one message variable no longer carries enough information. I will instead fold setting `*ierr` and writing the text into a single `writeError` helper that replaces `writeText`. Each check can then return immediately with its own code. The helper sets `*ierr` before it returns early on a null or empty buffer, so the code is reported even when there is no text buffer. It keeps zero-filling the buffer before the snprintf, so the "zero-padded" promise in the header comment holds. The routine names become "SATTdll" and "TPFLSHdll" to match the pure-fluid format. The four codes become named constants, so the numbers live in one place.

Order changes outcomes when several inputs are bad, so it needs care. In SATT I check the phase flag right after the mixture check and before the temperature and composition. So `satt(-5, z, 3)` now reports 2 where it used to report 111. A missing mixture wins over everything else. I think that is the right priority, since with no mixture nothing else can be checked meaningfully. In TPFLSH the pressure check still runs only when `inputProblem` passed, so a bad temperature is reported before a bad pressure. Both routines still zero every output before any check, so "every numerical output is zero" on an error stays true. The exception path still turns into a failed result with "internal error", which now maps to code 1.

Beyond this file, the header's error-code table has to list 0, 1, 2, 101 and 102 and give an example text with the new prefix. Any caller, wrapper or documentation that tests for 111, 121 or 131 probably needs a look too.

Tests should pin down the new codes and texts exactly. SATT with no selected mixture after an unknown file should give 102 and "[SATTdll error 102] no mixture selected". A saturation at 500 K for R448A should give 1 with the "[SATTdll error 1] " prefix and p of zero. Phase flag 3 should give 2. A negative temperature and a shifted composition should each give 1. A negative pressure in TPFLSH should give 1 and "[TPFLSHdll error 1] pressure out of range", with h left at zero.